Cut-cell shares are measured much worse for walls normal to x or y than for walls normal to z. A thin slab whose faces lie across x or y loses a tenth of its volume, and a thin plate moving along y gives a field well off from the same case on a finer grid. Walls across z come out close to exact. The solid's volume and face openings should be right to within about a percent whichever axis a wall faces. The extra cost per run should stay modest.

Today the shares come from families of lines along z through each column of cells. kQuarters is 4. Interior lines sit at (s − 1/2)/4 of the cell in x and y, and face lines (s = 0) sit on the lower x or y face. Every line is moved off by kLineOffset so none lies exactly on a plane. The volume share averages each of the 4 × 4 interior lines' length inside the solid. halfAir keeps the half of them on one side, using a > kQuarters/2 or b > kQuarters/2. lowerFaceOpen counts insideAt for z faces and sums lengths on the four face lines for x and y faces.

The asymmetry follows from the geometry. A wall normal to z is crossed by every line, and each crossing is exact, so its height is measured exactly. A wall normal to x or y runs parallel to the lines, and the only thing that sees it is which lines fall inside. Its position is quantised to the line spacing h/4, so it is off by up to h/8. A slab whose two faces both land just past a line doubles that error. The new test picks exactly that case: its faces at 0.13 and 0.37 of their cells sit just above the old line at 0.125 and just below the one at 0.375.

I could make the volume exact instead. The file already clips triangles to cells as convex polygons, so the enclosed volume could come from the clipped pieces by the divergence theorem. That would leave the face openings still measured by lines, though, and would need a second path kept consistent with the first. Lines along all three axes would also fix it, but would triple the crossing machinery. Doubling the lines per axis keeps every formula as it is and halves the worst error to h/16. So I take the count to 8 and rename the constant to kLines, since "quarters" no longer describes it. The comment should say the points are (s − 1/2)/8 and state the h/16 bound for walls parallel to the lines.

There are edge cases to check. halfAir relies on an even count so that kLines/2 splits the interior lines evenly between the two halves, and 8 keeps that. The offsets in kLineOffset stay the same and still keep lines off the cell planes. The sets_ array is sized from the constant, so it goes from 5 × 5 to 9 × 9 entries. The number of sets built grows from 24 to 80, since (0, 0) is still skipped, and each inner loop does four times the work. That is the real cost, and it should be watched on a full run but probably stays small. The normalisers (h·kLines², h·kLines²/2, kLines², h·kLines) all follow the constant, so I must change every one, not just the loop bounds.

Elsewhere, the header comment that describes the measuring needs its 4 × 4 and 4 replaced by 8 × 8 and 8, and should gain the bound for walls normal to x or y. Any callers that assumed quarter points probably don't exist, but I should grep for kQuarters.

A test should lay a slab a little over two cells thick across each axis in turn, with its faces at those awkward fractions and its rim on cell planes. It should check that the measured volume is within 1 % of the enclosed volume for every normal. The z case guards against regressions, and the x and y cases are where four lines failed. The existing sphere, box and tilted-plate tests should keep passing unchanged.